At startup the main window builds its whole header and every page section at once, even for a user who isn't signed in and sees only the sign-in page. That work is wasted and slows the first frame. The header contents and page sections should be built only when something first needs them, after the first frame. Any path that touches them, such as a relay pick, opening the server region page, a search, the account pill, logout or the games grid, must still work whenever it is reached. The server relay list request must still happen once the event loop starts, and a reply that arrives before the picker exists must not be lost or crash.

Today buildServerRegionPage creates the ServerPicker, wires relayPicked and backClicked, and then queues requestPickerServers with a zero-delay single shot. requestPickerServers captures a QPointer to the picker and reloads it when the serverSync reply comes back. Every MainWindow forwarding method here (leaveServerSearch, applyServerModeStyle, showRegionHeader, reloadServerPicker, onRegionButtonClicked, showRegionServers, searchServers, showServerSearchResults, scrollServerList, plus onRelayPicked and showServerRegionPage) assumes m_serverPicker, m_serverRegion and m_connectionPage already exist, because the constructor built them all.

The constructor is being reworked so that the sections get built later, through buildPages. That breaks both assumptions. First, if the relay request stays inside buildServerRegionPage, it is only sent once the pages are built, so a signed-out user would never prefetch the list. The request therefore moves into the constructor's startup sequence and leaves this builder. Second, the QPointer to the picker is taken when the request goes out. If the picker doesn't exist yet, that pointer is null, and the reply would never reach a picker built later. So I capture a QPointer to MainWindow instead and read m_serverPicker at reply time, reloading only if it exists by then. A picker built after the reply should read the stored list itself when it is constructed. That still needs checking in ServerPicker's constructor and its sources.

For the forwarders, I add buildPages() at the top of each one rather than null-checking m_serverPicker. A null check would silently drop calls such as a search or a region click, while building on demand keeps the behaviour the same as before. This assumes buildPages is idempotent and cheap once it has run. I need to confirm that, and also that it doesn't re-enter when it is called from inside construction of the pages themselves. onRelayPicked is only reached through the picker's signal, so the pages already exist there, but the guard costs nothing. The same pattern is applied to the account, profile and games forwarders elsewhere.

Tests should check three things. A reply arriving before any page is built must not crash, and a picker built afterwards must show the fetched regions. Calling a forwarder such as searchServers or showServerRegionPage on a fresh window must build the pages and act. Calling it twice must not build anything twice.